When two visual-object descriptions export each other in a ring, creating either one recurses without end and the program crashes. Creating such an object should instead fail cleanly: nothing is made, a clear report names the offending path, and the draw list stays empty.

Today GVFactory::CreateChild finds the creator for the path, works out the owner and the built path, and hands straight off to creator->Create. If a description's exports lead back to itself, directly or through another description, Create probably calls back into CreateChild, and nothing ever stops it. Detecting the actual cycle would mean tracking the set of paths in progress. A plain nesting counter on the factory is simpler and also catches deep chains that are not strict cycles. So I keep mDepth as a private member and cap it with a kMaxDepth of 32. Past that depth I Report the path and the limit, and I return nullptr the same way a missing creator does.

I bump the counter only around the Create call, so it counts live nesting and returns to zero afterwards. The check runs after FindCreator, so an unknown path still returns nullptr quietly. Callers of CreateChild need a look to confirm that a null child propagates up and leaves nothing half-attached. The test builds "ring_a", expects failure, and expects the list to be empty.